SVG stroke-dasharray parsing treats any zero entry as "no dashing", so patterns like "0 5" draw a solid line. Per SVG, a zero-length dash is valid and should still draw its line caps, giving dots. Only an all-zero list, or one with a negative value, should fall back to a solid stroke.

Right now the dash-array parser reports "does not dash" as soon as any value is zero. So "5 0" and "0 5" both render as solid lines, even though "0 5" is the common way to get round or square dots from line caps. SVG only calls a dash array invalid when a value is negative. An array whose values sum to zero renders solid. A single zero entry is legal. The decision should therefore depend on the total length and on any negative value, not on whether some entry happens to be zero. The parsed values and units must stay the same either way. Unreadable tokens still count as zero.

The table test needs to pin several cases. "0 5" must dash, and "0 0" must not. "5-1" must still be rejected as negative. Since a single bad token next to a positive value no longer forces solid, the garbage case becomes "x y", which reads as all zeros and stays non-dashing. The odd-length repeat and the "none" and empty cases should keep their current expectations. The renderer probably also needs a look, to confirm it draws caps for zero-length dashes.